RankSet reports "no member" by returning an empty std::optional. The new pair index stores ranks and "none" side by side, so it needs a plain sentinel instead. RankSet should return a plain rank, with the shared none-value for "not found", and the reference helpers in its test should agree.

At present RankSet::LastBefore and FirstFrom, and the private LastBeforeWord and FirstAfterWord, all return std::optional<std::uint32_t>, with std::nullopt when no member exists. The pair index keeps partner_of_ and wide_run_of_ as plain vectors of uint32_t that use kNoRank for "none". Its LastRunOfTwoBefore forwards runs_of_two_.LastBefore directly. Wrapping each call to unpack an optional would be noise, and storing optionals in those vectors would double their size. So I am switching RankSet over to kNoRank, which comes from order/rank.h, and dropping <optional>.

In this test file, the std::set-backed reference versions of LastBefore and FirstFrom have to follow the same convention. Otherwise the comparisons against RankSet would still type-check, but they would compare different things. They return kNoRank when lower_bound hits begin or end, respectively.

The edge cases the test should cover:
- LastBefore(0).
- FirstFrom on a rank past the last word.
- Searches that cross into the upper levels and find nothing.

In each of these, both the set and RankSet must give kNoRank. kNoRank must never be a valid rank, which is probably true if it is the uint32_t maximum; that still needs a look. The existing random comparisons should carry over unchanged. Other callers that dereference an optional still need checking.